Switching the interface language at runtime leaves menu titles in the main window and the log window in the old language until restart, while the rest of the window updates. Menus should retitle immediately. Also, the main form and the session both manage the wait cursor, which they should not.

In TMainForm::LanguageChanged I release cached constants, call languages.translateWindow(this), warn on failure, then notify listeners and repaint the status bar. Evidently translateWindow does not reach the menu titles, so they stay stale. TLogForm has the same gap, because it relies only on TranslatedWindow<QDialog>::ApplyTranslation. I'll put the retitling in a shared helper, RetitleMenus in frame/menutitles.h. The main form calls it right after translateWindow, before notifyLanguageChanged, so listeners see finished menus. TLogForm overrides ApplyTranslation, calls the base version, then retitles through qvi18n::languageManager(). One shared helper avoids duplicating the menu walk in each form.

BusyStateChanged currently pushes and restores an override cursor and tracks busyCursor_. Since the session already sets the busy cursor itself, doing it here too probably stacks or unbalances override cursors. I'll drop that block and the busyCursor_ member, keep the tray tooltip and icon updates, and mark busy as unused. Tests should check that menu titles change after a language switch in both windows, and that a busy/idle cycle leaves no override cursor behind.